Tooltips can spill off the window. Near a corner, a box that flips left or upward to avoid the right or bottom edge can end up past the left or top edge instead. Taller multi-line tooltips, such as the new ones on the employee priority icons, make this more likely. Every tooltip should stay fully on screen where it fits, and otherwise stay anchored to the top-left edge.

Today placeTooltip picks offsetX and offsetY and applies them without checking the result. If the box would cross the right edge, it moves left by its full width. If it would cross the bottom, counting the 30-pixel drop below the cursor, it moves up by its full height. Otherwise it sits 30 pixels below the cursor. Nothing checks that the flipped position is still inside the window. A wide box with the cursor near the left edge gets a negative x, and a tall box with the cursor near the top gets a negative y. The new priority icon tooltips run to several lines, so this will happen more often.

I keep the flipping as it is and clamp its result afterwards. First I limit the position to WindowWidth minus the tooltip width, and WindowHeight minus its height, then limit it to at least zero. Doing the zero bound last means a box larger than the window pins to 0 and shows its top-left, where the text starts. I still floor the final values so the text lands on whole pixels. Tests should cover a tall tooltip near the top, a wide one near the left, the usual bottom-right flip, which should behave as before, and an oversized box that ends up at 0,0.